At a display scale above 100 % the launcher still draws the keyboard focus ring at its 96-dpi size. At 200 % the ring around the focused button is 2 pixels thick and 3 inside the edge, when it should be 4 thick and 6 inside, matching everything else in the scaled window. When the window moves to a monitor of another density, the ring should be redrawn at the new scale right away, together with the rest of the window. Keyboard users need the ring to look right and sit in the right place at every scale.

In the form's source, Compose paints every control into frame_. Then, if cues are shown and something has focus, it calls DrawFocusRing over the focused control's bounds using FocusRingMetrics(kFocusRingScale). That constant is fixed at 1.0, and its comment says layout pixels are screen pixels. That assumption stopped holding once the form gained a Scale(). The controls' bounds are already in device pixels, because whoever lays out the form converts 96-dpi lengths through Scale(). So at 2.0 the ring lands on the right rectangle but is drawn with 96-dpi thickness and inset. The fix is to pass scale_.Factor() to FocusRingMetrics and delete the constant.

I could instead have the caller scale the ring metrics, or keep a per-form override. But the form already owns scale_, and FocusRingMetrics already takes a scale, so the form's own factor is the one source of truth. ChangeScale already recomposes and presents the whole client area. Once Compose reads scale_, the ring follows a density change with no extra work. I'll add a comment there saying the whole redraw now covers the ring too, and update the header. It should say the ring's thickness and inset come from Scale(), and that after OnScaleChanged the form is drawn whole, ring included.

On edge cases: when cues are not shown, nothing changes, so a run that never sees a key still matches the plain frame exactly. The ring must stay inside the button's bounds. I'll check both the inner and the outer edges of the ring, and check that outside the button the frame is byte-identical to an unfocused window at the same scale.

For the unit tests I'll add helpers to the test window class. Key presses a key down and up and then drains the queue. ChangeScale sets the fake window's scale, pushes ScaleChanged, and drains. Run holds the drain loop, which Mouse also uses. The existing test that moves to 150 % and back has been doing the scale push and drain by hand, so it can use ChangeScale. It still needs to call Window().Move first, because it checks where the platform placed the window.

The new test builds two windows at 2.0. It tabs in one and asserts that focus is on btnCut. It computes Cut's scaled rectangle from Scale().Bounds(428, 170, 171, 78). Then it checks rows for pure-yellow runs. The middle row should have two 4-pixel runs starting 6 pixels inside each side. Rows top+6 through top+9 should be solid from left+6 to right-6. Row top+5 and row bottom-6 should have no yellow, while bottom-7 should be solid. After copying the plain window's pixels over Cut's rectangle, the whole frame should equal the unfocused one.

The second half of the test covers the transition. A window made at 1.0 gets Tab, and I confirm the ring at 100 % is 2 thick and 3 inside on the middle row (431–433 and 594–596). Then I clear presents and change scale to 2.0. The resulting screen must equal the ring frame made natively at 200 %, and the first present must cover the full 1716 by 1036 client area. An end-to-end keyboard test at scale 2 on a larger screen should check the same ring with DrawFocusRing's {4, 6} metrics. It should also check that the ring is still on Cut after Enter launches the cutter and the launcher comes back.